The contacts filter benchmark no longer measures what users actually run. The saved filter box now runs the contacts' filter statement in its split form. The benchmark still feeds the data set only the joined test, so its timing describes a path nobody uses.

It also compares the data set only against the same statement with its values written in. That shows data set overhead, but not whether the statement itself is slow. I want a third figure: the same columns and rows as a person would write them by hand, all three returning the same rows.

The timings should not favour whichever side runs first. The statements should be printable on request.

Today `contactZone` fills `extwhere`, `MCJoin`, `aUser`, the `no`/`np`/`ne` switches and the filter's own parameters. Nothing else is set. The filter part then takes the Contact data set's `select-old` statement and does two things with it. It runs the statement through `runFilter`. It also writes the values in with `withLiterals` and runs that literal form through `bareStatement` on the same connection. After one warm-up, three rounds alternate the two strictly, ours first and then bare, and `keepBest` keeps the minimum of each. The printed line compares the two against a ratio goal of 1.20 and a 500 ms goal at 100 000 contacts.

The main window's `ApplyFilter` now sets an `ownwhere` macro and an `aOwnWhere` parameter when the statement has them. The parameter is 1 when the zone's split form is non-empty and null otherwise. `MakeZoneParams` produces that split form only when the contact aliases are the standard ones and the contact conditions are joined by "and". So `contactZone` has to set both the same way, from `p.ownWhere`. Otherwise the benchmark times the joined test that the list no longer uses. The ratio against the literal statement stays meaningful, because `withLiterals` substitutes the same macros and parameters.

For the hand-written figure I don't want a second copy of the whole select list. That list would drift from the data set's statement. Instead I derive it from the statement text. I keep everything before the `\nfrom\n` marker as the head. I keep the joins between that and `\nwhere\n`, and I replace the `"tContact" c` line with a derived table. That table picks the contacts holding both choices from `tMCData` through its value index, grouped by `fRef` with `having count(*) = 2`, and joined to `tContact`. The where clause is mine. It has the name test with `containing 'ФИРМА 0'` and an `exists` on `tEvent` for March 2024, ordered by `fName`. This depends on the statement keeping those markers. If `indexOf` returns -1 the result is nonsense, so a change to the statement's layout needs a look here. The literal name, dates and `TagRed`/`TagBlue` must stay the same as the filter the benchmark builds, or the rows will differ.

On order bias, the new loop runs all three sides in each round, rotated by `(round + side) % 3`. Over three rounds each side goes first once, so cache and load effects fall on all of them alike. The hand statement also gets one warm-up run before the rounds.

The output gains a second ratio: the data set over the hand statement. It also prints three row counts. I drop the 1.20 ratio goal and keep the 500 ms goal at 100 000 contacts. The comparison I care about now is against the hand-written statement, and I don't have a settled target for it yet. With `VR_BENCH_SHOW_SQL` set, both the literal and the hand statements go to stderr, separated by a blank line, and the header comment says so.

For checking, the three row counts must be equal. Any difference means the split form, the literal substitution or my hand statement is wrong. The printed statements are how to see which one. Correctness of the split form itself, with offices, people, events and choices each missing for some contact, belongs in the find tests.